When one program takes over a watched Hot Folder from another, the processed sources are lost. This happens whether the earlier program let the folder go or was killed, as long as it used a different settings folder. The new holder does not know which sources the earlier one already printed, so it prints them again. The holder record is deleted when a program releases the folder, so nothing even says who served it before. The new program should learn the earlier holder's settings folder and skip the sources that holder already printed. If that cannot be worked out, it should say so.

Today `HotFolderClaim::claim` builds a JSON record inline and writes it atomically to the holder file in the watched folder, then sets the file to mode 0644 so other users' programs can read it. `HotFolderClaim::release` deletes that file while the lock is still held. `describe_hotfolder_holder` parses the same record by hand, filling in "?" for missing strings. It treats a record whose process is zero or gone as belonging to nobody. Because release deletes the record, a program that let the folder go leaves no trace of which settings folder it used. A killed program leaves its record, but `claim` overwrites it at once without looking at it.

That is the root of the double printing. The new holder writes its own record before reading anything, so the earlier holder's settings folder is never known. That settings folder holds the earlier holder's journal of processed sources. The fix is to read the existing record first, before claim writes its own. If it names a settings folder that is not empty and differs from ours, I report it through a new `earlier_settings_folder` field on the outcome. The service can then pull in that journal; on the service side, `take_over_processed_sources` is called when the state is serving. When the earlier settings folder equals ours there is nothing to import, since our own journal already has those entries.

For the let-go case, release should stop deleting the record and rewrite it instead. It keeps our program name and settings folder and sets `process_id` to 0. It still does this only while `lock_.still_at` holds, so a record the next holder writes is never clobbered. This now also needs `self_` to be set, because release writes from it. The zero process id keeps `describe_hotfolder_holder` answering "it has not recorded which yet" for a stopped holder, exactly as its existing check on zero or gone processes already does.

Reading and writing the record now happen in three places, so I pull them into `read_holder` and `write_holder` helpers in the anonymous namespace. `read_holder` returns empty strings rather than "?", so the "?" substitution moves into `describe_hotfolder_holder` at display time. That keeps an empty settings folder meaning "unknown" for the takeover check. `read_holder` also reports `missing` separately from other failures. A folder that never had a record is normal and says nothing. A record that exists but cannot be read is named, with a warning that sources the earlier program kept may print again.

`claim` can now collect more than one problem: a failed release, an unreadable earlier record and a failed write. So I add a small `say` lambda that joins messages with "; " instead of overwriting `outcome.text`. The write error text stays as it was: "cannot record this program in" and "cannot make … readable".

The existing service test, which expects the holder file to be gone after stop, must change. It should instead expect `describe_hotfolder_holder` to give the "not recorded" text and the record to hold `process_id` 0 and the second program's settings folder. A new test should cover takeover from a different settings folder in three cases. When the earlier program let go and when it was killed, the new holder prints only the fresh source. When the earlier journal is unreadable, the problem is named and the marked source prints again. The journal reading itself needs a strict reader that tells a missing journal from one that cannot be read; that comes with the state-file side of the work.